zelhost reports success even when the player's database could not be written, or when a copied file never got a record in it. Failures while saving the profile are also lost. A player that carries its own database library, different from zelhost's, always has that library replaced. Users who trust their player should be able to keep it, and every database or profile failure should show up as an error.

Today `SyncDatabase` and `SaveProfile` return nothing, so a command that changed the player cannot learn whether the database file was written. `InstallDatabaseLibrary` takes only an error string and has no way to report which library the device should load. The user can turn on the new choice either with a session option or with a `use-player-library = yes|no` profile key. Only yes or no, in any letter case, parse; any other value fails with a message. Loading the player's library runs its code, so the option stays off by default, and in `Open` either source can switch it on. `InstallDatabaseLibrary` then hands back the device path to load through an out parameter, either zelhost's copy or the player's own, and the `Session` keeps the flag in `m_usePlayerLibrary`.

`SyncDatabase` becomes a bool. A player without a database counts as true, so those players do not fail. On top of it I add `RecordLanded`, which writes the database and checks that it holds a record for the device path and media type, and `RecordRemoved` for deletions. Both fill `error` so the put and delete commands can report it. `SaveProfile` gets an error too. Tests should cover the profile key, a library that differs being replaced unless the option is given, and a put whose record is missing producing an error.